The internal helpers in the settings code, and in the category, start-up and form code around it, use mixed naming. Entry points such as GetIniSKV, SetIniSKV, IniCat and StartErr are PascalCase. File-local helpers like ColorSetting and AskFsPath, and shared utilities like ReportAndEnd, are PascalCase too, which makes them hard to tell apart from the entry points. I'd like internal helpers to follow a consistent lower-camel-case style so the two kinds are easy to distinguish. Behaviour, messages and log text must stay exactly the same.

In this file, GetIniSKV reads FSPath and FColor. It uses the file-local ColorSetting, which rounds the leading number and throws an Overflow SkvError outside the qint32 range. SetIniSKV loops on the file-local AskFsPath until it returns true, showing MsgText after each failure. Both catch SkvError and hand the text to ReportAndEnd. The public names GetIniSKV and SetIniSKV keep their PascalCase form. The helpers only read as the same kind of thing because of their casing.

The plan is to rename ColorSetting to colorSetting and AskFsPath to askFsPath inside the anonymous namespace. The call to ReportAndEnd changes to reportAndEnd to match a shared rename that reaches the category code, the start-up steps, the main form's TrfBtn_Click and the flight-settings code. Those places also rename CatFilePath, ReadCatFile, CatLine, NextSide, StartStep and similar helpers. I am leaving the entry-point names, the log tags such as "GetIniSKV_START", and the error prefixes like "GetIniSKVErr : " untouched. That keeps output and logs identical.

The risk is a missed caller. The declaration of reportAndEnd, probably in a shared header, must change at the same time, and every remaining ReportAndEnd use in the project needs to be found, or the build breaks. A leftover old declaration with no definition would only fail at link time, so I will search for the old names project-wide. A test should show no behaviour change. An FColor value out of range still ends through reportAndEnd with "GetIniSKVErr : Overflow". An empty FSPath still leads to SetIniSKV, which keeps asking until a good folder or Cancel ends the questions.